Large ORX frames are already LZF-packed in fixed chunks, one job per chunk. But the frame keeps no record of where each chunk's packed bytes begin. A reader therefore has to unpack the data as a single stream on one thread, which makes decoding big frames slow. Frames made of several chunks should record their chunk layout, so that a decoder with spare threads can unpack the chunks in parallel. Readers that ignore the layout must still get the same blocks. Frames must never grow beyond the raw size.

Today ORXEncodeFrame hands ORXPackLZF the area just past the header, dest + kORXHeaderSize, with a budget of rawSize. If packing succeeds it sets isLZF and dataSize. Otherwise the blocks are stored raw. The return value is kORXHeaderSize + dataSize. The chunks come out back to back, so the frame holds the one continuous stream but keeps no record of the chunk boundaries.

My plan is to count the chunks with ORXLZFChunkCount, which returns 1 when rawSize is no more than chunkBytes. I get the table size from ORXChunkTableBytes, which I expect to be zero for a single chunk, and reserve that space right after the fixed header. The packed data then starts at tableAt + table, and its budget shrinks to rawSize - table. That keeps table plus data within the raw size, so the raw fallback rule stays as it is. I also have to guard the pack with rawSize > table, or the budget could go to zero or below. ORXPackLZF gets a new sizes pointer, placed past the table's fixed part, and writes each chunk's packed size there. I pass nullptr when there is no table. When packing succeeds I write the table head and set headerSize to kORXHeaderSize + table. The return value becomes headerSize + dataSize, so the fallback path also depends on headerSize holding the plain header size. That needs a look where h is first set up.

I store the table in the header area rather than interleaving it with the data. That way the packed bytes remain one LZF stream, and old readers that skip headerSize still work. A test should encode 1080p frames in DXT1, DXT5 and DXT24 and check four things. The table's chunk count must match the encoder's. headerSize must cover the table. The frame must stay within CalculateMaxORXDataSize. Finally, serial unpacking, pool unpacking and a custom threaded runner must all give identical blocks.